The admin app's sources still include headers by bare file name and style themselves through a global DarkTheme helper, while shared UI pieces sit in the flat top-level namespace. Project-relative include paths and a single theme inside the UI namespace are wanted, so the layout is clearer and builds don't depend on flat include directories.

Today StartupErrorView includes "startup_error_view.h" and "dark_theme.h" by bare name. It fills its palette's Window and WindowText roles from DarkTheme::background() and DarkTheme::text(). The same pattern repeats across the app: PlaceholderScreen, the test WidgetFixture, PageScaffold, CardListView, AdminPanel and the question and content widgets all reach for DarkTheme. The shared UI classes are moving into veltora::ui, and the theme is becoming ui::Theme behind "app/ui/theme.h". That means every consumer has to follow, or the build breaks.

For this file the job is mechanical. I include its own header as "app/startup_error_view.h" and the theme as "app/ui/theme.h", then qualify the calls as ui::Theme::background() and ui::Theme::text(). The colors should stay the same, so the startup error screen looks the same as before. I could keep a DarkTheme alias instead, but that would leave two names for one theme. The include roots in the build files probably need checking too. A test should confirm the view's palette still matches ui::Theme's background and text.